A program started from here can only receive its window style in the environment. There is also no way to open a file in the user's text editor and wait until it closes. The editor should be the one named in VISUAL or EDITOR, or vi when neither is set. Pressing Ctrl-C inside the editor must not end us and leave its file behind. Callers also need to pass extra environment variables to a started program, ask whether a process id still runs, and tell whether a path is our own executable. Tests need to intercept program starts instead of really launching anything.

Today `StartProgram` takes a mapped path and a window style. It refuses an unmapped drive, resolves the host path, and falls back to the name without ".exe" through `HostPathOf` when only the bare file exists. It copies `environ` while dropping our own window-style entry, appends the new one and forks. The only thing the child learns from us is that one variable. The ".exe" fallback is written inline, so nothing else can ask which file a drive path really names.

I want `StartProgram` to take a list of extra environment entries along with the style. I will build every entry string before the fork, and I will drop any inherited entry whose name matches one of them. That check compares the inherited entry against each new entry up to and including its '=', so "FOO=" does not match "FOOBAR=". The window style just becomes the first entry in the same list, which removes the special prefix check. I am moving the ".exe" fallback into `ProgramFile`, which returns a `MappedPath`, so `IsOwnProgramFile` and other callers can share it. Because the bare path goes through `MappedPath`, it also has to be mapped itself before it counts. Failures keep reporting the drive path the caller gave, so I take `drive_path` from the named path and not the resolved one.

Running the editor and waiting is a different job from starting a detached program. The program name comes from VISUAL or EDITOR and is often a bare name like "vim" that needs a PATH search. Writing that search by hand after fork, where only async-signal-safe calls are allowed, is awkward. So `RunProgramAndWait` uses `posix_spawnp` for names without a slash and `posix_spawn` otherwise. Either one reports a failed exec as a return value, which becomes a normal failure through `posix::FailureOf`. An empty program name fails as ENOENT. The spawn attributes reset every signal to its default and clear the mask, so whatever we ignore or block does not leak into the editor. While the child runs I ignore SIGINT and SIGQUIT the way system() does, and restore both on every path after the wait. `waitpid` retries on EINTR. A normal exit returns its status, and a death by signal returns 128 plus the signal number.

`ProcessRunning` uses kill with signal 0. EPERM still means the process exists, just under another user, and ids of zero or below are never running, so a stray 0 or -1 cannot address a process group. `IsOwnProgramFile` compares device and inode of /proc/self/exe with the path's stat. That relies on procfs, so where it is missing the answer is simply false.

For tests I am adding a function-local static `ProgramStarter` that `SetProgramStarterForTesting` fills. When it is set, `StartProgram` hands the named path, style and extra entries to it before doing anything else, even before the mapped check. The starter type and setter go in a new helper header, and that header and the platform header declaring the new functions and `EnvironmentEntry` still need checking and updating. Any other platform implementation that defines `StartProgram` needs the new signature too, and every caller needs looking at.

Tests should pin down several things. An extra entry must replace an inherited variable of the same name but leave one whose name only starts the same. The window style must still arrive. The ".exe" fallback must be found through `ProgramFile`. `RunProgramAndWait` must return a child's exit code, return 128 plus the signal for a killed child, and fail cleanly for a missing program on PATH. The SIGINT and SIGQUIT handlers must be the same afterwards as before. `ProcessRunning` must be true for our own id and false for zero. The test starter must capture a start without launching anything.